The host program's command-line driver keeps its own small class for joining a COM apartment, and it frees the error text from GetLastErrorText and the command string it passes to SendCommand by hand. The tests, the benchmarks and the component now share one set of resource owners, so this driver is the odd one out. It should use those same owners for the apartment, the BSTR and the task-memory string. Its behaviour and output should not change, and there should be one place to get cleanup right.

At present `wmain` builds a local `ComApartment` that calls `CoInitialize(nullptr)` and calls `CoUninitialize` only when that succeeded. `LastError` takes an `LPWSTR` from `GetLastErrorText`, copies it when it is non-null, and then calls `CoTaskMemFree`. `Command` allocates a BSTR with `SysAllocString`, passes it to `SendCommand` and calls `SysFreeString` afterwards. Each of these works, but each repeats what the shared header now provides: `UniqueBstr`, `UniqueTaskMemString`, and `ComApartment` together with `EnterApartment`. All of them are built on the same `UniqueResource` template. Keeping a private apartment class here also gives two different types with the same name.

I'll drop the local class and bring in the okulon names. `EnterApartment(COINIT_APARTMENTTHREADED)` is the same model that `CoInitialize(nullptr)` selects. The shared traits treat any successful result, S_FALSE included, as owned, so `CoUninitialize` is still paired exactly as before. A failed entry still makes `wmain` return 1, which I check through the owner's boolean test. I'm relying on that test meaning "owned", which I should confirm in unique_resource.h. In `LastError`, `text.put()` receives the out-parameter, and the null check carries over. In `Command`, `text.get()` is handed to `SendCommand`, and the owner frees it on scope exit.

Edge cases keep their current handling. If `SysAllocString` fails, a null BSTR reaches `SendCommand` as it does today, and freeing null is harmless. If `GetLastErrorText` fails or leaves the string null, the result is an empty copy. I should confirm that `put()` hands out a null slot. Nothing about printed output changes. This file has no tests of its own. The shared owners are exercised by the test suites that already switched to them, and any test here should only confirm that the driver still starts, sends commands and prints the last error as before.